The finalizer tests can only check that an output has roughly the right number of frames, within a couple either way. They cannot tell whether every source frame comes out exactly once and in order. We need test videos whose frames identify themselves so the tests can check the exact frame sequence, and decoder errors, after conversion.

The shared test helpers today generate fixed videos: pal(), ntsc(), redTail(), and shortPal() of a given length. The tests then compare the container's frame count from ffprobe with a tolerance. That hides dropped, doubled or reordered frames, and it hides decoder complaints too. I want a generator, numbered(), that stamps each frame's index into its picture. It should take extra ffmpeg arguments such as "-aspect 16:9" so the aspect tests can reuse it. I also want a reader, frameNumbers(), that decodes any copy back into a list of indices, plus countingTo() to build the expected list.

The index has to survive lossy compression and chroma subsampling. Drawn text would need font rendering and some way to read it back, and colour coding would smear. So I paint ten full-height luma stripes 72 pixels wide across the 720 width, white for a set bit, with the lowest bit on the left. The reader scales the frame back to 720x576 and crops a 16-row band in the middle. It averages only each stripe's centre columns, so stripe edges blur harmlessly. A mean above 170 reads as set, and one above 85 reads as ambiguous, giving -1. Ten bits cap a clip at 1024 frames. The reader also returns ffmpeg's stderr through an optional pointer, so a test can require clean decoding. Tests should compare frameNumbers(output) with countingTo(n) and expect empty errors.